The home page swaps the header picture for the banner as soon as the banner is created, before the banner has any picture to display. The header area therefore flashes empty or half-drawn. The header picture should stay up until the banner has its first picture, and only then be replaced.

Right now showHeader probably builds the BannerWidget and installs it in m_headerHost at once, dropping the header picture in the same step. The banner may still be loading its first image at that point, so the header briefly shows nothing useful. My plan is to keep the new banner in a guarded m_pendingBanner and leave the current header in place. When the banner reports its first picture, I install it. I am adding a small setHeader helper so the two install paths, immediate and deferred, share the code that swaps m_header. I am using QPointer because the pending banner can be destroyed before it ever loads, and the pointer must not dangle.

Until the swap, banner() keeps returning nullptr, and the doc comment needs to say so. I still need to check the banner's signal for its first picture. Edge cases include a state change while a banner is pending, which should discard or replace the pending banner, and a return to the header picture. A test should check that banner() is null until the first picture arrives and returns the banner afterwards.